Editing the particle simulation kernel source while the engine is running has no effect on live particle systems; only a restart picks up changes. Live particle clouds should recompile their kernel whenever that source file is edited, so tuning effects doesn't require relaunching.

Today particles::rebuild takes only the new source text, wraps it with snippetcode("particles.cl", text), and recompiles a CLProgram for every cloud in liveparticles. Nothing calls it when the file changes on disk, so edits to particles.cl go unnoticed. The reload machinery in gl/reload.h already lets callbacks register with addrebuilder, and it probably hands every registered rebuilder the changed file's name along with its text. So rebuild needs the filename as its first parameter and must return 0 early for anything other than "particles.cl", because it will also be called for unrelated files.

I register from the constructor because that is where the kernel is first loaded. Since rebuild already loops over all of liveparticles, a registration per instance probably makes one edit rebuild every cloud several times. Whether addrebuilder dedupes, or whether the call belongs in a one-time static init, still needs a look, and so does the question of whether a rebuilder can ever be unregistered. Any other callers of the old one-argument rebuild must be updated. A test should pin down two things: editing particles.cl recompiles every live cloud, and a change to some other file leaves them untouched.